The company information, companies and buildings screens open centred over the board window. There they cover the sites and group plates that a player has to click while the screen is open. These screens should open beside the board picture, level with the board window's middle, so the board stays clickable. They must still sit wholly on the screen.

At present SkinnedDialog::CentreOn centres a rectangle of the dialog's size on the given area. It then clamps that rectangle inside the available geometry of the screen that holds the area's centre, falling back to the primary screen, and moves the dialog there. The placement code now needs to put some screens at a computed spot: the left edge just past the board picture's right edge, the middle level with the board frame's middle. That spot needs the same clamping. I don't want to copy the clamp into the placement code, so I'm splitting it out into a public MoveOnScreen(QRect wanted). CentreOn keeps building the centred rectangle and calls it.

One point matters. The screen is now picked from the wanted rectangle's own centre, not from the area's centre. For CentreOn the two are the same point, so nothing changes there. For a spot beside the board, it picks the screen the dialog mostly lands on. The std::max guard still covers a dialog larger than the room. The new role in the placement code and the business screens' callers change with this. A test should open the company information and check that it stays wholly on screen. It should also check that at least a few site labels remain clickable through to the board.